Program text cannot call GST_HSN, because the procedure is not registered with the interpreter. The HSN check therefore cannot run from the screens and reports that use it. It needs to be callable. Its verdict has to come back to the caller, along with any goods head it fills in.

The file registers native procedures for program text through kProcs. Each entry pairs a name with a handler that takes xb::Args, as AITEMCALC, MASTRATE and CALCEXPR do. GST_HSN already exists as a C++ function taking the hsn, a goods head passed by reference, and a kind, and it returns a bool. It has no entry in the table, so a call from program text cannot reach it. The program's call has four arguments: hsn, goods head by reference, kind, and a by-reference "passed" flag.

I'll add a handler that copies argument 1 into a local string and calls GST_HSN with it. It then writes the possibly changed goods head back into a[1] and the result into a[3], and also returns the result as a logical so callers that test the return value still work. I'll mark it PROC_NOT_FROM_TEXT like the other UI-bound procedures near it. A test should check that the goods head and the passed flag come back through the reference arguments.